Writing a calibration table to a 2D detector over Bluetooth is unreliable. The parameters frame is sent a fixed gap after the start frame. Because both use the same transmitter slot, one can replace the other, or the echo of one can free the other. During the seconds a table write blocks, the Bluetooth watchdog sees no answers and declares the link lost. The calibration grid is also read by the sending code while the receiving thread updates it. A table write should complete over Bluetooth without dropped frames, false link losses or races. The detector's calibration read frames should reach the manager only while it is in use.

Today `Write` sends the command-58 start frame, sets `_startFrameSent`, sleeps `kFrameGapMs`, and then sends the parameters frame. That frame has the same command and the same 255/255 addressing. If the transmitter keys its slots on those values, the second frame lands in the slot the first still holds. It can overwrite the first frame, or be released by the first frame's echo. A fixed gap cannot cover a Bluetooth round trip. Instead, after the gap I poll `FTransmitter.AckTicket(kWriteCommand, 255, 255)` until its index equals `TL2DTransmitter::kSlotCount`, which I read as "nothing outstanding". I poll every few milliseconds and give up after a bounded wait, so a lost answer delays the write but never hangs it. When the wait runs out, the write simply goes on, as it does today.

The grid is shared with the receiving thread, which handles command-59 frames in `receiveFrame`. `sendCalibrationData` reads `FPitch` and `NumberOfPointsInRow()` without a lock, and `Write` copies `FErrorPointList` without one. I take `FLock` only for those reads and copies, never across the blocking sends, so incoming frames are not stalled. I also expose the lock so the code that owns the grid can guard its own edits.

For the watchdog, the connection's timeout is currently a const member. It needs to become atomic, with a setter that any thread can call. The setter also restarts the silence counter. Otherwise, putting back the old timeout after a long write would declare the link lost at once. A hook built from a list of connections saves each connection's current value, raises it to a very large value for the duration of the write, and restores the saved values afterwards. Restoring is bounded by both the saved list and the connection list, so a mismatch cannot index past either.

Routing frames from the detector needs a teardown that is safe against the receiving thread. I install a hook through `UpdateHooks` that captures a shared target holding a mutex and a manager pointer. The destructor unhooks the route and clears the pointer under that mutex, which also waits for any frame being handled. Tests should cover these points:
- a raised timeout keeps a silent link up;
- once the old timeout is restored, the link is lost only after a full new period;
- changing the timeout concurrently with `CheckConnection` causes no spurious loss;
- the parameters frame waits for the start frame's acknowledgement, and the wait is bounded.